Before an acknowledgement is answered with a packet, the MIDI input callback waits out most of the 10 ms pause without the message-thread lock. It then takes the lock only for the last 2 ms. This split needs its own mutex and condition variable, a second way for a port change to wake a waiting delivery, and a public helper on the handshake that duplicates its own classification. Its test passes only on a three-quarters ratio. I want the whole pause, like the rest of the handling, to run under the message-thread lock, with that machinery and its statistical test gone.

Today `handleIncomingMidiMessage` reports the message to the observer first. It then asks `TransferHandshake::pauseBeforeAnswerMs` whether the message is a device-status acknowledgement. If it is, `waitUnlessYielding` sleeps on `yieldWake` until the arrival time plus the pause, minus `lockHandOverMargin`. After that the callback enters `deliveryLock` and runs `handleIncoming`, which times the remainder from the arrival. `PortChange` sets `deliveriesMustYield`, then briefly takes `yieldMutex` so a delivery caught between its check and its wait still hears the change. It then notifies `yieldWake` and aborts the delivery lock.

All of this exists only to keep the message loop free during the pause. The cost is high. The handshake's timing rule leaks into the session through a static helper that re-classifies the message. The session guesses at a 2 ms hand-over margin. There are two wake-up paths to keep in step when ports change. The test accepts losing a quarter of its races on a loaded machine. I'd rather have one rule: the callback does its entire handling, the 10 ms pause included, while holding the message-thread lock.

So I'll drop the pre-wait call and `waitUnlessYielding`. I'll also remove `yieldMutex`, `yieldWake`, `lockHandOverMargin` and the `<condition_variable>` include. `PortChange` goes back to setting `deliveriesMustYield` and aborting `deliveryLock`, which already ends a delivery that is still queued for the lock. `pauseBeforeAnswerMs` and its declaration go from the handshake. `pauseBeforePacketMs` is probably still used inside the core, so I need to check that before touching it. The class comment and the comment above the callback must now say the pause runs under the lock.

For tests, the session test checking that the pause leaves the message loop free must go, because with the lock held it would lose every race by design. The `<atomic>` include goes with it. I still need to confirm nothing else in that test file uses it. `EachPacketGoesTenMillisecondsAfterItsAcknowledgementArrived` still pins the behaviour that matters: each packet leaves at least 9.9 ms after its acknowledgement. I'll also want the thread-check tests, and anything that closes ports mid-transfer, to still pass, so that a port change during a pause still lets the delivery end.